Many parameterized test suites repeat the same inline lambda to turn a case's `name` field into the gtest test name. This is duplicated boilerplate, and some suites have no readable names at all. We want one shared way to name cases across all test files, so suites stay consistent and short.

Right now, each INSTANTIATE_TEST_SUITE_P in the Logbuchdaten test passes its own lambda. The Stornofall suite does this too: it takes a `TestParamInfo<Stornofall>` and returns `std::string(i.param.name)`. The same lambda, in either a typed or an `auto` form, is copied into about a dozen suites. I'll add a shared header, common/Testnamen.h, with a `NachName` functor that does the same thing for any parameter type that has a `name` member. A templated call operator suits this better than a templated function, because it can be passed as `NachName{}` without spelling out the type.

In this file, I include the header and replace the lambda in the Stornofall instantiation. The resulting test names must not change, since filters and CI history depend on them. The other suites get the same swap. For suites without a `name` member, such as the Ladefall one, the header can also offer a `testname` helper that turns free text into a valid identifier. A test run should show the same case names as before, for example LeereZeilenFallenWeg.